Damaged or cut-short chunks in an input are reported today as if they were merely too large for the compressed file to hold. A compressed file whose kept WAVE chunks cannot be read draws no remark when decoding, testing or showing info. Users need to be told which case they hit, and that the audio is still whole.

Today the encoder puts every note in notKept into one "chunks … were not kept" warning, kEntryChunksNotKept (38). That message says the compressed file cannot hold them, which is wrong for a chunk that was cut short or damaged. Each ChunkNote can say whether it is damaged, so I split notKept into a damaged set and a too-large set. The damaged set, plus the source's chunksProblem text, becomes a new warning that takes precedence. The too-large text is appended to its detail so nothing is lost, because only one warning per file survives. I also note "riff" blocks that are displaced when a carried FLAC preamble is restored.

I need two message ids in this header, 42 and 10, each with a comment matching its English text. The English table and the Msg enum must agree with them. On the read side, decode (for non-FLAC outputs), test and describeFile should all use keptChunksDamaged. Tests should cover a truncated chunk, a mix of damaged and oversized chunks, and a preamble whose chunks are corrupt.